The design loops that size primary and secondary windings call floor, the Single store, checked division and checked square root for every row at every step. At present each of these is an out-of-line call into the numeric source file, which costs time in the hottest loops. The loops need to run faster. Every fault check and result must stay exactly as it is.

Today Int, CSng, Div and Sqrt are declared in the numeric header and defined in its source file, so no caller in another translation unit can inline them. They are tiny. Int is a floor. CSng checks for non-finite values and for the FLT_MAX range, Div checks for a zero divisor and a non-finite result, and Sqrt rejects NaN, negatives and infinity. The per-row loops in the winding code call them constantly. Link-time optimisation might recover this, but that depends on the build. Moving the bodies unchanged into the header as inline functions is simpler and certain.

The header then needs cfloat, cmath and the Fault header for raiseFault and FaultKind. The file comment should say why these four live there. The bodies stay the same, so signed zero and all three fault kinds and their messages remain as they are. The same work also turns the row loops over Array2 into contiguous runs checked once at each end. Tests should pin down each fault case for all four functions, with ordinary results staying bit-identical.